This source file and a few neighbours no longer match the project's formatting rules. Several statements run past the column limit on a single line: the driver lookup in the folder scan, the IPP response holder in the server query, the stream choice in the lpadmin message helper, the character test in queue naming, and the invalid-printer throw in queue creation. A formatter run therefore rewrites them, which adds noise to unrelated diffs. The file should be formatter-clean, with behaviour and tests unchanged, so later changes show only real edits.

Right now the file works, but several statements sit on one line that is too long for the project's formatter. The `driverOf` call inside the `if` initializer in `folderDrivers` is one of them. So are the `std::unique_ptr<ipp_t, decltype(&ippDelete)>` declaration wrapping `cupsDoRequest` in `serverDrivers`, the `std::string_view rest` ternary in `toolMessage`, the `plain` character-class test in `queueName`, and the `PrinterSetupError` throw for an invalid printer name in `createQueue`. Anyone who runs the formatter sees these rewritten, so unrelated changes pick up churn.

The simplest fix is to let the formatter produce the layout rather than hand-wrapping to my own taste. That way the result stays stable on the next run. I don't want to exempt these regions from formatting, and I don't want to restructure the code into extra temporaries just to shorten lines. Either choice would touch meaning or readability for no gain. The formatter's choices are fine here. The `if` initializer breaks after the `=` with a continuation indent. The `unique_ptr` constructor arguments align under the opening parenthesis. The ternary and the boolean chain move to their own continuation line. The throw's second argument aligns with the first.

This is whitespace only, so the thing to watch is that nothing semantic moves. No string literal may be split. The ternary must keep choosing `result.output` only when `result.errors` is empty. The character test must keep the same ranges and the same `'-'` case. The same pass also reaches a couple of other files. In the machine table, the `asia` array and the per-market name lists get rewrapped. In the setup tests, long `EXPECT_EQ` calls get rewrapped. In the `asia` array I should check that all 21 entries survive in the same order, since a lost or reordered code there would change market lookup silently. The `latinAmerica` array probably stays as it is, because the formatter leaves it alone.

No new test is needed, because behaviour is unchanged. The existing tests should pass as they are: queue naming with collisions, status and driver matching, folder plus server driver listing, and queue creation. Beyond that, the useful check is that a fresh formatter run over these files leaves them unchanged. If the project has a format-check step, it should come out clean afterwards.